When a scanner sends picture data without announcing how many lines it has, as a hand scanner does, the scan job keeps accepting lines with no upper bound. It should stop once the picture grows past the maximum picture side and report that it is too large. That keeps an unbounded stream from producing an unusable picture.

Today a ScanJob takes its name and options and runs until the device ends the frame. When the height is unknown, nothing seems to cap how many lines it accumulates. MaxPictureSide, which probably lives in picture/ImageOps.h, already defines the largest side we accept, and the test comment puts it at 32760. The job should treat crossing it as the TooLarge outcome instead of finishing as Scanned. This probably needs a check on the running line count against a limit, and likely also on the width. I also need a setter, setSizeLimit, that defaults to MaxPictureSide, so tests can lower the limit without streaming 32760 lines from the test backend.

In the test, runScan takes an optional sizeLimit that defaults to MaxPictureSide, so existing callers behave as before. A new case scans with the hand-scanner option, which sends 167 lines of 108 pixels with no line count up front. With the limit at 150, the outcome must be TooLarge. The width of 108 stays under 150, so only the height trips the limit. I still need to check how the job reports TooLarge and that it cancels the device cleanly.